The query windows can only turn their filter boxes into SQL by reading live widgets. Each window definition carries its own base statement, conditions, action options and ordering, and the form assembles them from combo boxes, line edits and date pickers. Nothing outside a running form can produce the statement a given query kind would run for given filter values, so none of it can be tested without the UI. I want each kind's statement built from plain filter values, kept in one place, and producing the same SQL and parameters as today, including a part-by-part ordering of results.

Today QueryForm::buildStatement starts from m_def.baseSql and walks m_def.conditions. For the Action entry it appends the checked option's condition. For every other entry it takes its values from QueryForm::valuesOf, which reads Combo1, cmbUsers, the text inputs and DTPicker1/DTPicker2 directly. likePattern sits in the form's anonymous namespace. Each window definition, such as the movement list and stock status, spells out its own SQL text, and the movement list and the totals repeat the same nested if() that turns action codes 1–4 into 入库/出库/退库/调整. OrderedBy wraps a statement and takes whatever order-by text the caller hands it. The statements therefore exist only as data attached to widgets.

I want the query rules module to own the statement of every kind. I'll give it a small per-kind record holding the base, the action option conditions, the filter conditions and the tail, collected in a static table indexed by QueryKind. Because the table is indexed by casting the enum, its order (movement list, money list, movement totals, money totals, stock status, catalogue, ledger check) has to match the QueryKind enum exactly, and I still need to check that. The ledger check kind has only a base, taken from ledger::kLedgerCheckListSql. The shared action-word expression becomes one helper. A helper also builds the 1–4 option conditions plus an empty "all" entry. The movement list keeps its own option strings with their existing spacing.

The input side becomes a plain filter value. It holds optional strings for part number, name, maker, model, location and user, an optional day range, the two safety flags and an action index, where a negative index means none. A condition applies only when its filter is set. Action picks options.value(action), so an out-of-range index adds nothing rather than crashing. The date range stays half-open: from the first day's midnight to the day after the last one, excluded. likePattern moves here with its RegisteredText treatment, so apostrophes and commas are still matched the way registration stores them. A Q_ASSERT checks that the `?` count of each condition equals the number of values it gets. I considered keeping the SQL in the definitions and only moving the value-reading out, but then the statement would still be unreachable without building a definition, and the duplicated text would stay.

OrderedBy's only purpose is probably the per-part view, so I'll replace it with a fixed ordering. It orders by part_no, then by field(actions, …) in the 入库/出库/退库/调整 order, still wrapped in an outer select so a GROUP BY and its aliases survive. Every caller of OrderedBy needs to move to the fixed version, and I should check that each one really wanted that order.

Elsewhere the definitions drop baseSql, conditions, optionConditions and tailSql and set def.kind instead. QueryForm grows a method that fills the filter from ticked inputs, leaving a field unset when its box is absent or unticked, and then calls the rules. QueryForm no longer needs likePattern, so its include of SharedRoutines is only re-sorted, and the rules file includes it for RegisteredText.

Tests should pin, per kind, the exact SQL and parameter list for an empty filter and for a full one. They should check that the date parameters are the first day and the day after the last, that an apostrophe in the text comes back in registered form inside percent signs, that each action index yields its condition and the "all" index adds nothing, that unset filters add nothing, and that the tail always comes last.